On Linux, our in-process COM server can be entered by several threads at once. Its state is process-wide and unguarded, so concurrent calls can corrupt it. Windows already delivers calls one at a time for classes without a threading model. Server calls should be serialized the same way on Linux.

GuardCall today only wraps the body in a try block and turns escaping exceptions into HRESULTs. Nothing stops two threads from running interface methods at the same time, and the component's state is shared across the process. Most methods do their real work inside GuardCall. That makes GuardCall the natural single place to take the door for them: one InsideDoor at its top, held for the whole body. This is better than sprinkling the guard into every method's lambda. Methods that bypass GuardCall still need their own guard, and so do the exported entry points. That covers AddRef/Release (including the delete on the last Release), QueryInterface, IDispatch plumbing, factory methods and a few plain getters.

On Windows, InsideDoor becomes an empty class, since the system already serializes these calls. Nesting matters. A body that calls another guarded method, or host code that activates again from inside a server, must re-enter rather than deadlock. I'm assuming the door is re-entrant for the thread already inside it; door.h still needs a check to confirm that. A test should run calls from many threads and check that no two bodies overlap, and that a nested GuardCall on the same thread does not block.